Sending a command to the transmitter can go wrong if the cradle is unplugged while the command is being written. The port reports the loss partway through the write, and the handler then trips over a port that is no longer there. It should instead report a failed send and keep the single unplug report.

Today writeToPort checks port_ once at the top. After that it calls clear, write, errorString and flush through port_ again each time. If the device hangs up during one of these calls, the port reports the loss, and the comment I am adding notes that this path closes the port and takes it out of port_. The later steps then read a null member. The QSerialPort object itself is deleted only later, so it is still valid for the rest of this call. I take the pointer into a local const once and use that throughout. That way clear, write and flush simply fail on a closed port, and the function returns false through the existing write check.

Checking port_ again after every call would also work, but it is noisier and easy to get wrong when the code changes later. The local copy depends on the deferred deletion, and the comment records that. The unplug test should send a command right after the pseudo-terminal hangs up and expect false. It then still expects the port to become unavailable and only one report of each event.